The rate-me reminder dialog is never created at start-up, so the game has no instance to show. The screens reach it through a global dialog pointer, and today that pointer stays empty. It should be created after the screens, then destroyed and its pointer cleared before the screens go at shutdown.

This file owns the game-wide objects. Each one lives in a unique_ptr in an anonymous namespace, and the release template deletes the owner and clears the global pointer the game reads. The reminder is a cRateMe from game/dialogs/rateme.h. It is published through g_rate_me, which ratemereminder.h probably declares. I'll follow the same pattern with a g_reminder owner. The create function releases any existing reminder before making a new one, so calling it twice doesn't leave g_rate_me pointing at a dead object. The delete function is just a release.

It doesn't belong in createGameWideManagers. The reminder has to come after createScreens in appStartup, and it has to go before deleteScreens in appShutdown, after closeModalDialog. That's why it gets its own pair of functions, declared in the header with a comment about that ordering. A test should check that g_rate_me is set after create and null after delete, and that creating twice leaves one live instance.